Two computation tests build the same schematic by hand: a generator wired across two real resistors on the grid, each grounded, and the first of them 8 ohms. The only difference is the value of the second resistor (8 ohms in one, NaN in the other). The duplicated setup is easy to let drift apart, and adding further cases on the same circuit means copying it again. I want the shared circuit built in one place so that each test states only the second resistor's value and what it checks.

Both TwoEightOhmResistorsOfTheRealKind and TheSingularBoxNamesThePartsThatAreNotFinite repeat the same eight calls on PlacedCircuit. They set a 20 to 20000 grid with step 50, place generator "a" at the origin and wire it to {16, 0}, and put an 8-ohm R from {8, 0} to ground at {8, 8}. They place a second R from {16, 0} to ground at {16, 8}, then call build. The singular test also keeps the pointer to the second resistor, because it later checks that this part, and not the sound one beside it, is named in the message box.

I'll move this into a small helper in an anonymous namespace so it stays local to the file. It takes the PlacedCircuit by reference plus the second resistor's ohms, and returns the TPassiveComponent* that c.R gives back for that resistor. Returning the pointer lets the NaN test keep its `bad` handle, while the 8-ohm test can ignore it. I considered building a whole fixture class, but each test still owns its PlacedCircuit and its setup afterwards (combineZ, editMode, ScriptedMessageBoxes), so a free function is the lighter fit. The helper must call build itself, because both tests already expect a built circuit before they touch c.gen or c.tp.p.

The behaviour of both tests should stay exactly as it is, so no new assertions are needed. Passing std::nan("") through a double parameter keeps the value NaN, so the singular case still sees a non-finite part. Both tests should pass unchanged afterwards.